On Windows, a file name that contains characters beyond ASCII shows up garbled in the program's messages. "τest.txt" comes out as a run of \x escapes, one per byte, so the name is not what the user typed and is hard to recognise. The programs treat file names on Windows as UTF-8 text, so a whole, printable UTF-8 character should appear as itself. Broken or doubtful byte sequences and control bytes should still be escaped byte by byte. Names on other systems should keep their current form.

Right now `Escaped` walks the string one byte at a time. It rewrites backslash, CR, LF and tab as escapes, and every other byte below 0x20 or at 0x7F and above becomes a \xHH escape. `PathText` on Windows calls it with backslashes kept as they are, so "C:\Users\…" stays readable. Every byte of a multi-byte UTF-8 character is at or above 0x80, though, so each one gets escaped separately. On Windows the manifest makes UTF-8 the process code page, so those bytes really are the name as typed, and escaping them hides it.

I could pass every byte at 0x80 and up through on Windows, but that would also let stray lead bytes, cut-off sequences, overlong forms and encoded surrogates reach the output. Those are the cases the escaping exists to make visible. So I'll add a helper, `PrintableUtf8At`, that takes one position and returns the length of a well-formed sequence starting there, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires enough bytes left and each continuation byte to be 10xxxxxx. It rejects a decoded value below the shortest-form minimum for its length, above 0x10FFFF, or in D800–DFFF. Setting the two-byte minimum at 0xA0 rather than 0x80 also turns away the C1 controls, so "\xc2\x85" stays escaped. `Escaped` gains a `keepUtf8` parameter that defaults to false. When it is set and the byte is at 0x80 or above, a valid sequence is copied whole and the loop skips past it. Anything else falls through to the old per-byte escape, so a bad lead byte escapes on its own and the next byte is judged afresh. Only the Windows branch of `PathText` turns this on. `SafeText` and the other callers keep the default, and the POSIX path call is untouched.

A separate concern is that the text is now UTF-8, so a console on another code page would print mojibake. Standard-stream setup probably needs to switch the console's output page to UTF-8 while the program runs and put the old one back at exit.

Tests should pin down the Windows path cases: Greek, CJK and a four-byte emoji name kept as is, and a cut two-byte sequence, a cut three-byte sequence, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" and the C1 "\xc2\x85" each escaped byte by byte. The journal should also be tested in folders named beyond ASCII, checking that it lands under that exact name and not a best-fit ASCII one.